Fields that the printed forms fill with a tick mark (checkboxes, option pairs, the lien and nationality boxes) carry no name, or a blank or padded one, in the workbook's data sheet. That leaves the clerk unable to tell which mark is which. Every filled field, marks included, should carry a clean, non-empty label, and a test should hold that.

Today the mark-writing paths leave labels empty. IsaretliKutulariYaz writes "X" straight through setFieldText with no label at all. The option groups in AlanlariDoldur set only the chosen field, and set it without a label. The pair lambda on the back page does the same, and the nationality branch sets its two fields without labels. FormReport::set also stores boxLabel as given, padding and all. So once a sheet is built from these labels, the mark fields come out unnamed. I'll route every mark through set and give it a label taken from its button's caption, with '&' stripped and whitespace simplified, falling back to accessibleName. For the lien box, the label is the combo's name plus the item text. Writing every box of a group, blank when not chosen, names all of them, not just the picked one. set should trim the label and skip any label that is blank.

In the test, I'll also tick chkX 0 through 10 and select OptA(0), optC(1), optAdres(0) and optTel(1), so those marks actually get filled. Then, for each page, every field with non-blank text must have a non-empty label that equals its own trimmed form. That catches both missing names and stray padding.